When the disk fails partway through reading the data file, the program treats the file as damaged. It reports it as unreadable and may set it aside as if its content were broken. An I/O failure says nothing about what the file holds. It should be handled like a file that could not be opened, and the program must not judge or move its content. There should also be a test that tells a failing disk apart from real damage.

Today the line reader has a single readFailed() flag. The loader in List::endLoad checks it and turns any load into ListLoadResult::Unreadable, setting m_lastLoadDamaged when the rows had loaded. A read that the device itself refused ends up on that same path as malformed content. The start-up code then treats an Unreadable file as unusable and puts it aside. That is wrong for a disk error: the bytes may be fine, and we only failed to get them.

I want the reader to record separately that the system's read returned an error. It gets a deviceFailed() query next to readFailed(), and readFailed() stays true for this case too. In endLoad the device case is checked first: it sets m_lastOpenError to EIO and returns NotOpened. That reuses the existing path for unopenable files, which leaves the file untouched and reports the system's reason. I prefer this to a new result value, which would have to be threaded through every caller. The reader's .cpp needs to set the flag wherever the device read returns -1. I still need to check that spot, and that digestOfWhole() yields nothing then, because a digest of a partial read would be misleading.

The test fakes a device that serves a few valid bytes ("2\r\nName,100\r\n") and then returns -1 from readData. It drains the reader and pins three things: readFailed() is true, deviceFailed() is true, and digestOfWhole() is empty. That separates the disk failure from a cut-short or damaged file.